When a ghost (translucency) table file on disk is RNC-packed, GaGhostTableLoad does not use it. It treats the file as invalid, rebuilds the table from the palette and writes an unpacked copy over the packed file. That wastes the build time and replaces data the user shipped. A packed file that unpacks to exactly one table should be read and used as it is, and the file on disk should stay untouched and still packed. Files that do not hold exactly one table should still be rebuilt and written over.

Today the load is a single condition. GaFileLengthRnc must equal GA_GHOST_TABLE_SIZE, GaFileLength must be no larger than the table, and GaFileLoadAt into the table storage must return the table size. The middle check turns away only a packed file larger than the table. I can't just drop it, because GaFileLoadAt unpacks in the place it read into. The packed stream can end behind the unpacked data, so unpacking in place needs leeway beyond the table, and the stored file may be larger than the table. Reading straight into the fixed table buffer with a limit of GA_GHOST_TABLE_SIZE would not give that room.

I will move the check into a helper, load_table. It keeps the rule that the unpacked length must be exactly one table. It refuses a negative stored length, and a stored length over twice the table size, since a real packed table never gets that big. It reads into a temporary vector sized to the larger of the stored length and the table size plus 255, which is the most leeway the unpacker can need. Only after GaFileLoadAt returns the table size does it copy the bytes into the table. That way a failed or partial load never corrupts state_storage().table before the rebuild. GaGhostTableLoad then rebuilds and saves only when the helper fails, and the result handling stays as it was.

A test should build a table that packs with nonzero leeway: long runs at the front, then noisy bytes, so the stream ends behind the unpacked data. It should also confirm from the header that the leeway is above zero. The test then checks that the load returns 1, that the table matches the original bytes, that the screen's translucency_table points at it, and that the file is still the packed bytes.